The necrogram unit tests have grown repetitive. Several checks duplicate what the new player's end-to-end run already plays (solving, breaking and restoring a board, a recorded completion). Some behaviour is spread over separate tests with their own setup, and the clue test's comment gives the wrong clues for row 3. I want the file trimmed so that each behaviour is pinned once and reads plainly: clue generation up to the largest board, press cycles, strokes, solving, alternative solutions and the exit path. The coverage that matters must stay, and the comments must say where the removed cases are covered.

Today every clue test repeats the same three calls by hand: necrogram_load, necrogram_make_row_clues and necrogram_make_column_clues. load_puzzle also carries its own copy of that sequence. I'll pull the sequence into one small helper that takes a size and a cell array, and have load_puzzle call it. Then the hand-built boards and the puzzle boards go through the same path. The row-3 comment claims the clues are 2 3 1, but the last column is set full, so the row ends in two filled cells. The expectation of 2 3 2 is right and the comment is wrong. I'll correct it.

The separate out-of-range test builds a 33×33 full board, checks the asserts for "size <= max_necrogram_size" and "cells", and then checks that a 32-cell full line gives the clue 32. That is clue generation at the boundary, so it belongs in the clue test. Folding it in gives one test for "clues up to the largest board", and the test name will say so. The refused load must still leave necrogram_get_size at 0. The rec.count() check for zero assertions has to come before the deliberate bad loads. The puzzle 4 and puzzle 0 clue checks add little beyond the hand-built board, which already covers runs, an empty column's single 0, and a full line. I'll drop those checks, along with the extra column_clues(1) check.

The press-cycle test is six near-identical pairs of press and mark checks. A small table of press function, expected effect and expected mark makes the sequence readable: empty→full→empty, empty→cross→empty, then cross→full→cross. It keeps exactly the same steps. In the stroke test, the pave section counts paves over six cells and then rechecks marks in a loop. What it really has to show is that a clearing stroke paves both a full cell and a crossed one. Two hovers, (0,3) and (1,0), each checking the effect and the resulting mark, pin that directly.

For solving, the wrong-fill-then-clear round trip and the exit-records-completion case are played in the new player's run, which is probably the more faithful place for them. The unit test keeps what the run likely doesn't exercise: crosses everywhere never solve the board, crossing a picture cell breaks it, and a size-0 board counts as solved. The renamed test and a comment will point to the run. picture_from_hex has only one caller, so I'll inline it into the alternative-pictures test and note in the comment that rows are hex with the left cell high.

The NecrogramExit fixture exists for one test. I'll make it a plain test: it sets up memory, the save path and the app modes itself, and restores the modes and puzzle state at the end. One edge I need to watch is that teardown now runs only if the body reaches it. So far the body uses EXPECT rather than ASSERT, but that should be kept in mind. The old TearDown also removed the save file and reset the player. The test expects no save file to exist, but whether dropping the final player_reset leaves state that later suites depend on still needs a look.

The tests should still pin down these behaviours. Clues are right for a mixed row, an empty line and a full line up to 32. Oversized and null loads are refused and leave the board empty. Both buttons cycle correctly. Strokes paint the press mark and are silent on cells that already hold it. Crosses never solve a board. Every alternative picture for puzzles 3, 5 and 6 solves. Leaving a broken board records nothing and writes no save.